The player tests have no fixture clip with a plain 16:9 picture. Without one, nothing checks that the overlay controls stay on the picture when the window's shape differs from the video's and black bars fill the rest. A short 16:9 H.264 clip with audio is wanted so that these checks can be written.

Today the fixture set has a video-only testsrc2 clip, clips with audio, and an mkv with several tracks. The new overlay test computes the picture as the largest 16:9 rectangle centred in the video view, so it needs a clip whose frame really is 16:9. I plan to add wideVideo, built like the other fixtures through ensure with a name keyed on kRecipe. That keeps it cached and rebuilt when the recipe changes. It uses testsrc2 at 320x180, a small exact 16:9 frame, with the shared frameRate and clipDuration. It also maps a 440 Hz sineInput audio track, encoded with kH264 and kAac, and sets +faststart.

I include audio because the player probably behaves like it does for a normal clip, and initialized has to fire. Reusing an existing fixture is not possible, since its aspect ratio is not guaranteed to be 16:9. The header needs a declaration and a comment. The test then pins down that each named control sits within the picture rectangle at several window shapes, give or take a pixel.